The command runner holds its device session as a fixed member, so it is built up front with the runner even for commands that never touch hardware. The session should be obtained only when a command actually needs the devices.

Today countAttachedDevices reaches straight into the session member. It rescans the bootloader and normal links, opens the MIDI ports to count matches, and closes the links. It then adds one bootloader entry per bootloader device, plus as many "normal" entries as the larger of the normal device count and the MIDI port count. That logic is fine. What I want to change is where the session comes from. I am routing access through an accessor, so the session can probably be created lazily or supplied from outside. An optional or pointer member would force every call site to null-check, so an accessor that always returns a usable reference keeps the counting code unchanged.

Every other CommandRunner method that touches the session needs the same switch. The header declaration and constructor still need a look. A test should confirm that countAttachedDevices returns the same counts as before, and that building a runner opens nothing until the first device command.